Three places that move files as a batch each record a completed move by hand: `moveFiles`, `undoTransaction`, and the plan executor. Each appends the pair, appends the identity, and notifies progress, written out separately every time. If one copy drifts, a move could be made but left out of its batch's journal or never reported. Every batch should record its moves in exactly one consistent way.

Right now, after `safeMove` succeeds, each loop does the same three steps itself. It appends a `MovedFilePair` to `batch.transaction.moves`, appends the returned identity to `batch.identities`, and, if `progress` and `progress->moved` are set, calls it with `constLast()` and the identity. The copies in `moveFiles` and `undoTransaction` (which fills `inverse`) and in the executor elsewhere are the same today, but nothing keeps them that way. The two lists must stay aligned index for index, and the callback must see the stored pair. I want one public function that takes the batch, the pair by value (moved in), the identity and the optional progress, and performs all three steps in that order. It gets declared beside `MoveProgress` so the executor in the other file can call it through the `FolderPortalEngine` namespace.

The callback still receives a reference to the pair after it is stored, not a temporary, so references held by observers stay valid in the same way as before. A null `progress`, or a missing `moved` callback, must still just skip the notification. A test should check that after a batch, including an undo, the moves and identities have equal length and match pairwise. It should also check that the callback fires once per move, in order, and that a null progress works.